The QKkmValues tests build their own throwaway folder in every case, point HOME at it and make it the working folder. When a case ends, the working folder goes back to the system temp folder, but HOME is left pointing at a deleted folder, and the configuration folder is never redirected at all. Other test suites in the project isolate themselves in slightly different ways. These tests should run in the same per-case isolated home as the rest of the suite, with the environment put back afterwards. Then no case can touch real user files or leak state into the next case.

Right now `init()` creates a `QTemporaryDir`, exports its path as HOME with `qputenv` and calls `QDir::setCurrent` on it. `cleanup()` only moves the working folder to `QDir::tempPath()`. HOME is never restored, so after the last case it points at a removed folder. XDG_CONFIG_HOME is never set, so anything in `QKkmValues` or its dependencies that goes through the configuration folder could reach the real user's one. One folder also serves as home, working folder and the `Connect/path` given to `QKkmValues`, which mixes things that production keeps apart.

The other suites have the same problem, each with its own variant. The console tests set TMPDIR, HOME and XDG_CONFIG_HOME and keep the start TMPDIR so they can put it back. The settings tests set HOME and XDG_CONFIG_HOME. This one sets only HOME. Fixing each file by hand would keep the copies drifting apart. So I'm moving all of them onto one shared `TestHome` object. It owns the temporary root, sets up home, configuration and a working folder, switches the environment and the current folder, and puts everything back when it is destroyed. A small tweak here, such as also restoring HOME in `cleanup()`, would fix this file and leave the duplication.

For this file the switch is mostly mechanical. The member becomes `std::unique_ptr<TestHome>`. `init()` only constructs it, checks `isValid()` and writes the settings. Every use of `folder->path()` becomes `folder->workPath()`: the `file()` helper, the `Connect/path` value, each `QKkmValues` constructor, the `Answers` folder creation and the directory listings in the file-writing and display-only cases. `workPath()` is the right one because these tests treat the folder as the place `QKkmValues` reads `nordel.gui.ini` from and writes its `.txt` and ini outputs into. That is probably the current folder `TestHome` switches to, and I should confirm it does. `cleanup()` now calls `folder.reset()`. The old environment then comes back at the end of each case, instead of the previous folder lingering until the next `init()` replaces the pointer.

I need to watch `displayOnlyWritesNothing`. It expects the working folder's file list to be exactly `nordel.gui.ini`. If `TestHome` put home or configuration files inside the working folder, that comparison would break. The listing uses `QDir::Files`, so subfolders don't count, but a stray file would. The `*.txt` listing in the file-writing cases depends on the same separation. The `kkmInfo.ini` seeding case writes through `file()`, so it follows `workPath()` automatically.

Other suites have to move too so the helper is used the same way everywhere. The console tests will want a layout naming a `gui` working folder, and the history tests keep creating their own `tasks` folder under the root. The settings tests switch their default-path expectation to `homePath()`, and they need a way to block the key folder at `configPath()` rather than a relative `config` file. The log-capturing code in the console tests is also being shared, but that doesn't affect this file.

No new test case is needed here. The existing cases already check that `QKkmValues` writes where `Connect/path` points and nowhere else. They should pass unchanged against `workPath()`. The one thing I'd like them to catch is a file written outside the working folder, or a leftover from an earlier case. `displayOnlyWritesNothing` and the `*.txt` listing comparison already cover that, as long as each case starts in a fresh `TestHome`.